The r2c reading lives inside the run's own reader, tied to its console and to stopping the run on any fault. The converter can only use it by faking a run with no keyboard and capturing console text, and a bad file reaches it as a stopped run turned into a ConvertError. I want r2c reading usable by the converter and other tools on its own terms. A fault should name the file, the line and the offending text. Warnings should go wherever the caller wants. The program's own behaviour should stay as it is: it writes its message lines and stops the run.

Today each `R2cUnit` in the per-handle state owns the raw pieces of reading. It holds a `LineReader` with its 1 MB buffer, a `GridArray` for the last frame, a `FramePrefetcher` for reading ahead, and a `holds_ahead` flag. `R2cReaderState` adds the shared pieces: the parsed `R2cHeader` and `FrameHeader`, plus a work `line` and `KeywordLine` kept so the per-line paths do not allocate. The header parser's value conversion takes a `ValueSource` carrying a `Console`, and a token that is not a number stops the run right there. So the converter's `R2cFrameReader` has to build a `Run`, an empty `istringstream` for the keyboard and an `ostringstream` for console text, and then hand-translate a stop into a `ConvertError`.

The root cause is that parsing, file handling and read-ahead are fused with the run's error policy. I want them to become a reader object with its own header, frame buffer and prefetching. That object raises an `r2c_error` carrying kind, text, line number and message lines, and it reports warnings through a callback. The state header then only keeps what the program needs between calls. That is the frame hour, the dimensions, the memory for read-ahead, and the end-of-event bookkeeping: `frames_counted`, `frames_read`, `waiting_stamp` and `waiting_found_at`. `file` becomes a `unique_ptr<R2cReader>` made by the handle's last header read.

I could keep the old arrangement and only tidy the converter's fake run. But that leaves every other tool paying for a console and a `Run` just to read a file. It also keeps line and token information trapped in formatted text. I could also leave the prefetcher in the unit and pass it into a thinner reader. That splits ownership of read-ahead between two places, and tools would lose it. So the prefetcher, the frame buffer and the work strings move into the reader. Whether to stop the run becomes a flag, `stop_run_on_error`, defaulting to true: the program calls `fatal_stop` with the error's lines, and a tool following the program's reading gets the `r2c_error` itself. The defaults for `read_ahead_bytes`, `split_scan_bytes` and the new `read_ahead_min_cells` are taken from `R2cReadOptions{}`. That way the program and the library cannot drift apart. `read_ahead` now asks `second_core_available()` directly.

There are edge cases. `is_open()` must be false before any header read, when `file` is null. It must also become false after the frame after which the file ended, which is why it tests `file->has_next()` rather than just the pointer. Frames with fewer cells than `read_ahead_min_cells` are read when due rather than ahead, so small files do not pay for a thread. The header read's warnings need a home: `grid_differs` for a grid other than the run's, and `first_frame_hour`, defaulting to 1, since the first frame is read at hour 1 in any case. These let the end of an event report them.

Other things have to change along with this. The program's r2c call sites that touched `unit.frame`, `unit.ahead`, `holds_ahead` or the state's `frame_header` and `line` need a look. The converter's `next()` becomes a returned frame whose values stay valid until the next call, and it needs an `r2c_message` to format faults. The format and header-parser headers move under the r2c library. The header gains exact double origin and cell size for fine grids, and `FrameHeader` gains `stamp()`.

Tests should pin down several things. A non-numeric header value must throw an `r2c_error` of kind `bad_value` with the token as text and the correct line number. Parse warnings must arrive through the callback in order. The program path must still write the same message lines and stop. `is_open()` must turn false exactly after the last frame. And the state's defaults must equal the library's options.